The script interpreter delegates conditions, trigger setting, the two volume commands and dissolve/fade transitions to host hooks, so each host has to reimplement engine behaviour. The interpreter should handle these itself and leave hosts only the job of applying a sound-device volume level.

Right now, when ExecuteFromDelay meets "if ", "set trigger", "set sfx volume=", "set dissolve="/"set fade=" or "set volume=", it passes the raw line to a ScriptHooks method. For transitions it also returns Flow::Stop. The parsing and game-state updates therefore live in every host. The interpreter already holds game_ with its Triggers, so it can evaluate a condition and jump, and it can set a trigger line directly. The transition can run ScreenFade to completion with Animating set around it. After that the interpreter resets memory_ and continues, which is the same as a fresh run from the next line.

Volume is the one thing only the host can do, so I am replacing the five line hooks with a single SetWaveVolume(int) that takes a level from 0 to 10. The scripts keep their own SfxVolumeLevel and VolumeLevel in GameState, separate from the options screen. "set volume=" resets its level to 1 before adjusting. A "-" lowers the level only if the result stays at or above 0. A "+" raises it only from a nonzero level and only below 11. Malformed numbers or an empty value return early without calling the hook. RecordingHooks should record the volume calls, and the ordering test should expect only "journal", with an "if" line showing no text.